If a span exporter is itself traced through the same provider, it ends spans inside Export on the exporting thread. When those spans reach the simple span processor, the processor tries to export them. ForceFlush or Shutdown called from inside Export also waits for the export that called it. Either way the thread can hang. The processor should drop those spans and count them, warn once, return false from ForceFlush and Shutdown straight away in that case, and let callers read the dropped count.

SimpleSpanProcessor sends every ended span to its exporter through a shared SimpleExporter, and calls to the exporter never overlap. Suppose the exporter's own work is traced through this provider. A span it ends inside Export comes back into OnEnd on the same thread, which then waits for the export already in progress. ForceFlush or Shutdown called from inside Export waits in the same way. Other threads should keep waiting, because they need the no-overlap rule. Only the exporting thread has to be detected. I expect the detection to live in the shared helper, so that the log processor gets the same behaviour. That means this class only passes the helper its one-time Warning text and exposes DroppedSpanCount through the helper's DroppedCount, plus a header for the count's integer type. The class comment needs to explain the drop, the counting and the false return.

A test should have an exporter that ends a span and calls ForceFlush from within Export. It should check that ForceFlush returns false without hanging, that the count goes up, and that the warning is logged only once.